When an archive of fixed-size records is copied into a zip export, the copy can hold a torn card. Appends stay beyond the length we take, so they are not the problem. A save in place, though, may rewrite a record below that length while the copy is reading it, and the exported card can end up half old and half new. Every record in the export should be one that a station of ours wrote whole, either the old version or the new one. Exports are used as backups, so silent corruption there matters.

Today RangeSource serves ZIP_SOURCE_READ by reading straight from fd in a loop, bounded by file.length - offset, and it takes no lock. wholeRecordLength takes the lock that appends hold exclusively, and uses it only to find how long the records are. Its comment assumes the records below that length stay as they are while we copy them. That holds for appends, which only add bytes after the length. It does not hold for a save in place, which rewrites an existing record under the same lock. A plain read can therefore interleave with such a rewrite and copy a mixed card.

My fix applies when file.recordSize > 0. I read the archive in blocks of whole records, and I read each block while holding LOCK_SH on fd, so a writer holding the lock exclusively cannot land in the middle of a block. A block is about 1 MiB rounded down to whole records, and at least one record. Blocks always start at a record boundary: offset begins at 0, and each block covers size bytes, which are whole records except at file.length, itself a whole-record length. So a card never straddles two lock windows. After that I hand out slices of the buffered block, whatever len libzip asks for. Locking every libzip read call would lock far more often, and taking the shared lock for the whole copy would block saves for the entire export. Blocks sit between these two. The flock call is retried on EINTR. If locking still fails I read anyway and do not unlock, which is best effort. pread with an explicit offset keeps the read independent of the file position.

The edge cases are these. If pread returns 0 before the block is full, the file shrank, and I report EIO through fail with ZIP_ER_READ, since a short copy would be wrong. A negative return reports errno. Open has to reset block and blockStart along with offset and hash, because libzip may open the source more than once. Hashing and the progress update must be done per piece handed out, as the unlocked path does. The wholeRecordLength comment needs to say that records below the length are read under the lock too. Whether save in place really takes this lock exclusively on the same file still needs a look.

A test should hold the exclusive lock from another descriptor and check that the export stalls until it is released. It should also run saves in place that rewrite a record with a distinct pattern during an export of a file larger than one block, and assert that every exported record equals either the old bytes or the new bytes. The hash and progress should still match the bytes copied.